A PNG file of only 44 bytes whose tEXt chunk declares a length of 2^31 − 1 bytes makes the reader allocate and clear about 2 GB before it fails. libpng only warns about the length, then reserves a buffer of the declared size. zTXt and iTXt chunks behave the same way. A chunk can never be longer than the rest of the file, so the reader should refuse such a file as soon as it meets the chunk's length. It should report the usual format error, before any large allocation.

Today the reader hands libpng the file with png_init_io, so libpng pulls bytes straight from the FILE*. When libpng reads a chunk header it learns the data length before it has any data. For text chunks it treats an oversized length only as a warning ("chunk data is too large"), and it still allocates and clears a buffer of that length. The read fails only afterwards, when the bytes run out. So a tiny file costs gigabytes of memory and time before the format error comes back.

The reader knows something libpng does not: how many bytes the file still holds. I want that check at the exact moment a chunk header is read. I plan to replace png_init_io with png_set_read_fn and a small source struct that holds the FILE* and a byte count. The count starts from bytesLeft(file.get()), which comes from the file_bytes header. The read callback freads the requested bytes and raises png_error("Read Error") on a short read. It then subtracts what it read. When png_get_io_state reports PNG_IO_READING | PNG_IO_CHUNK_HDR, the 8 bytes just read are the length and the type. I decode the length with png_get_uint_32. If the length plus the 4-byte checksum is more than what remains, I call png_error("chunk longer than the file").

png_error longjmps back to the setjmp in readHeaderGuarded, which already maps failure to IMG_ERROR_FORMAT. Text chunks before IDAT are read inside png_read_info, so the header path catches them. The source must live as long as the libpng structs, because later row reads also go through the callback. That is why it becomes a member of PngFileRead, declared before structs, and not a local.

I rejected the other fixes the code suggests. png_set_chunk_malloc_max or png_set_user_limits only give a fixed cap. That cap either still allows a large allocation or refuses legitimately big chunks in big files. The bound that matters is the remaining file size, and only the reader knows it. Doing the check in the IO callback also covers every chunk type, not only the text chunks.

On edge cases: the length is read as 32 bits but compared in int64_t, so 0x7FFFFFFF plus 4 does not overflow. A chunk that exactly fills the rest of the file passes, because the comparison is strictly greater. bytesLeft is taken after the 8-byte signature has been consumed, which matches png_set_sig_bytes(png, 8).

For tests, I will add the 44-byte reproducer as raw hex to the hostile-files table, plus a zTXt variant. Both must give code 3 and leave info.width at 0. To avoid a long hand-written hex string, I will add three helpers. pngChunk builds a chunk with its CRC, pngStart builds the signature and IHDR, and chunkLongerThanTheFile appends a chunk whose declared length is 2^31 − 1 but which holds only three bytes. A separate test runs tEXt, zTXt and iTXt through both ReadPngInfo and LoadPngFile and captures stderr. It checks that "chunk longer than the file" appears and that libpng's "chunk data is too large" warning does not. That proves the refusal happened at the header and not after the allocation.